The protocol operations (dump, transfer, probe, burn) keep their protocol version, serial port and error record in process-wide globals. Because of that, tests have to reset shared state by hand, and only one connection can exist at a time. The state should belong to a connection object that each operation is given, so that runs stay isolated.

Right now the dump test fixture's Run sets the global protocolVersion before connecting. It then calls Dump with only the buffer span, the length, the progress and cancel callbacks, and the address and count. Dump reads the version and the port from globals. The flow tests get by on a TearDown that closes the COM port and writes 32 back into protocolVersion. The error checks read lastError directly. This coupling is the underlying problem, and it is why fixtures leak state into each other. I'll make every operation take a Link reference first. That link owns the port, the version (SetProtocolVersion and ProtocolVersion), the error record (Errors().LastError()) and the cancel flag.

The DumpTest fixture then sets the version on link_ and passes link_ into Dump, keeping the other arguments in the same order. It gets link_ from the LineTest base, which probably needs a look to confirm it builds the link over the virtual line. The transfer, probe, burn and target-info tests need the same change, and so does the TransferFunction alias. Tests should still pin down that the version set before connecting picks the wire form.